The spin edits in the route input window accept changes only through their arrows. Typing into them is ignored, so entering a year such as 2024 or a point count of 12 takes many clicks. I want people to be able to type numbers into these boxes as well. A typed number should count when Enter is pressed or the box is left, and it should follow the same rules as the arrows. That means staying within the limits, keeping the hour/minute pair rule, and resizing the point grid from the final count only. A number typed just before starting the solve should also count.

Today the `spin` helper in the route input form creates every `gui::SpinEdit` with `setEditorEnabled(false)`, marked "arrows only". The existing test confirms this. It checks that `editorEnabled()` is false for each range, and it checks that typing "5" into `God` leaves the value unchanged. Nothing is broken here, but it is a deliberate limitation that makes entering years and counts tedious. Dropping that call is the heart of the change. Several things then need care so that typing behaves like the arrows.

The first is timing. With keyboard tracking on, typing "12" into `N_ppm` would emit a value change at "1" and again at "12". The grid would briefly shrink to the minimum and then grow again, which could lose rows. I'll use `setKeyboardTracking(false)` in the helper, so the value commits only on Enter or when focus leaves. The second is the solve. If someone types a year and presses the start button without leaving the box, the text has not been committed. So `StartBtnClick` should call `interpretText()` on every `SpinEdit` under `Canvas` before it reads `CurrentInput()`. That is simpler than guessing which box has focus, and it is harmless for boxes that are already committed.

Limits are the edge case. By default `QSpinBox` refuses keystrokes that would go above the maximum, so "75" in minutes would silently drop the "5". I'd rather clamp. Overriding `validate` in `SpinEdit` can turn an out-of-range integer above `maximum()` into the maximum and report Acceptable. Values below the minimum cannot be rejected while typing, because they may be a prefix of a valid number. `CorrectToNearestValue` handles them when the box is committed, so "1" in a 2..20 box becomes 2. I'm putting this in the shared `SpinEdit` rather than in the form. That way the daily events window gets the same clamping for its day box ("30" in a 28-day February shows 28), and that window gets its own test. The hour pair rule (minutes above 0 pulls an hour of 24 back to 23) should already follow from the value-changed handlers the arrows trigger, so typed commits reuse it without new code. That needs confirming by test.

The tests should pin down several things. They should be data-driven over the spin name, the typed text and the expected value. The cases are year 2024, take-off hour 7, minutes 75 clamped to 59, point count 6, 25 clamped to 20, and 1 raised to 2. For `N_ppm` they should also check that the row count becomes value + 3 and that the landing row moves intact to the new last position. A second test should set `Tkpm_m` to 0 and `Tkpm_h` to 24. It should then type 30 into minutes and expect the hour to be 23. Finally it should type 2024 into `God` without pressing Enter, solve, and expect the result label to read " 2024".

The old assertions about `editorEnabled()` and the ignored "5" contradict the new behaviour, so they go. The min/max checks in that range loop stay.